When a mesh shape loads, its fixed-size header is always copied out of the chunk reader into a local buffer before it is parsed. That copy happens even when the header bytes already sit complete in the reader's read-ahead block. The header should be parsed where it lies when possible, with a copy kept only as the fallback. Loading results and error handling must not change.

Right now Read_Header enters the chunk and checks that its id is CHUNK_HEADER. It then reads HEADER_SIZE bytes into a stack array, leaves the chunk, and only afterwards validates the ten bound floats at offset 76 and goes on to apply the header. The reader offers Take_Records, which can return a pointer straight into its read-ahead block and report through got how many records it produced. The catch is the existing ordering: parsing happens after Leave_Chunk, and leaving the chunk may move the block on, so an in-place pointer would no longer be valid by then. So the parsing has to run before the chunk is left. I split everything after the byte fetch into a private Apply_Header(h, room, version, raw, spare), declare it in the header, and call it between taking the bytes and Leave_Chunk. Read_Header keeps the result and returns it after leaving.

For the edge cases: if Take_Records returns a pointer but got is not 1, the header is short, and that counts as LOAD_ERROR. I do not fall back to Read in that case, since the bytes are probably not there. If it returns null, I use the old Read into a local copy with the same full-length check. A wrong chunk id still gives LOAD_ERROR, and the chunk is still left on every path. A test should load one header that sits in the read-ahead block and one that spans or misses it, and expect identical results. It should also check that a truncated header and a non-finite bound both still fail.